The Help menu in the main Hangman window does nothing. "How To Play" has a shortcut, but choosing it opens nothing. "Help Topics", "Technical Support" and "About Tamblor Hangman" are also dead. Players need to reach the help contents, the keyword index, the technical support page and the About box from this menu. A failure to open help must not stop the game. Separately, closing the program can still restart a game or react to window activation while shutdown is under way. That should not happen.

Today `createActions` builds the four Help actions but connects none of them. Only "How To Play" gets a shortcut, and it is hard-wired to F1. Meanwhile `endProgram` sets `m_ending`, traces, saves settings and placement, and closes the word list file. Only then does it call `m_board->abandon()`. `activateEvent` and `deactivateEvent` never check `m_ending`, so an activation during shutdown can still try to pick a word or log a trace.

For help, I'll route every item through one private helper. It calls `m_state.help->showHelp` with `HelpRequester::helpFileName()`, a command, and a context number. "How To Play" asks for Contents, and "Help Topics" asks for the keyword index (PartialKeyword with no keyword, so it lists everything). "Technical Support" asks for Context with the support topic's number. I'll put that number on `HelpRequester` as a named constant, beside the editor and transfer topics, so the numbers aren't repeated across windows. The call goes inside `passOverFailure`, because the viewer already tells the user what went wrong and the game should carry on. I'll change the shortcut to `QKeySequence::HelpContents` so each platform uses its standard help key rather than a fixed F1.

About is not help, and `MainWindow` doesn't own other top-level windows. So it only emits a new `aboutRequested` signal. `ProgramWindows` creates one `AboutForm` parented to the main window, shows it non-modally, and raises it again on later requests.

For shutdown, I'll move `abandon()` to run straight after `m_ending` is set. The trace probably lets events run, and a word pick or a pause before an end screen could otherwise fire during it. Both activation handlers will return early once `m_ending` is true.

Tests should pin down that each Help item reaches the viewer with the right command and context. They should check that a failing viewer leaves the window usable, that About emits the signal and reuses one form, and that an activation after exit starts nothing.